The detail area and the tray should work against the library instead of reaching into raw storage. Today the detail area gets storage directly, and the tray has no library access at all, so it cannot reflect or act on library state. The test harness helpers must build both services the new way.

These test helpers build service structs from an AppHarness by positional brace initialization. detailServices currently passes harness.storage as the fourth field of DetailArea::Services. trayServices passes app, loop, config, formatters, a null pointer, the coordinator and updates, with nothing library-related. The service structs are changing elsewhere: DetailArea::Services now probably holds a library reference where storage used to be, and TrayManager::Services gains a library member right after app. Since these are aggregate initializers, the helpers have to follow the new field order exactly. Otherwise they may fail to compile. Worse, if the types happened to convert, they could silently bind the wrong member.

In detailServices I swap storage for harness.library and leave the rest alone. In trayServices I insert harness.library second and shift the other fields along, keeping the nullptr slot in the same relative position. I still need to check that AppHarness actually exposes a library member and that the struct declarations match this order. Tests built on these helpers should confirm that the tray and the detail area see library changes made through the harness.